When a database read misbehaves, whether it is slow, returns odd rows or fails and is retried, nothing shows what ran, how long it took or why it failed. The read path should leave a debug trace for each statement, with its outcome, duration and row count, so that problems can be diagnosed afterwards.

ReadOnlyQuery::run executes the statement with a QElapsedTimer already running. On success it returns the query straight away. On failure it takes lastError. It gives up through m_connection.fail if this is a second attempt or if mayRunAgain refuses. Otherwise it discards the query and tries again on a new session. None of this is visible from outside. A retry after a dropped idle session leaves no trace at all, and neither does a read that is simply slow. The timer is already there, so I only need to emit to the database logging category at debug level: one line on success with the time, query.size() and the statement, and one line on failure with the time, the native error code and ErrorText. I use noquote so that the SQL stays readable.

I log the failure before the decision to fail or retry. That way both attempts of a retried read appear, even though the first one is then recovered quietly. query.size() can be -1 when the driver does not report sizes, and that is acceptable in a debug trace. The script runner, connection open and a dropped session, transactions, mail and the update check get matching lines so that a whole session can be followed. A test should check that a read which succeeds emits one line under the category and that a retried read emits the failure line followed by the success line. It should also confirm that the return and fail behaviour stays as it is.